The decoder tests read a shared corpus of sample pictures with their reference decodes. That corpus is not always present, for example on a fresh checkout or on a build machine without it. When it is missing, every corpus-reading test fails, or it finds no files and fails on a count check. The real decoder tests end up buried under noise. I want each test that needs the corpus to be reported as skipped when the corpus is absent, with a message saying which folder is missing. The tests that need no corpus should keep running and must stay meaningful.

Right now the PSD tests, like those for the other formats, build paths from corpusDir() or call corpusFiles() straight away. If the corpus is absent, tests such as CorpusFilesMatchTheirReferences fail their EXPECT_GE lower bound, here at least 27 matched files. The single-file tests fail because they try to open a path that does not exist. Those failures say nothing about the decoder. They only say the sample set was not fetched.

The fix is a guard at the top of each test that reads the corpus. In the shared test header I plan a SKIP_WITHOUT_CORPUS macro. It checks corpusPresent() and calls GTEST_SKIP() with corpusMissingLine(), so the skip message names the folder. It has to be a macro because GTEST_SKIP returns from the test body, and a helper function could not end the test. The do/while(false) wrapper lets it behave as a single statement. The header will include Corpus.h, where corpusDir, corpusPresent and corpusMissingLine probably come from. It will also include gtest itself. The corpusDir declaration in that header should move into Corpus.h so there is one source.

I am choosing this over lowering the count thresholds or having corpusFiles quietly return nothing. Either of those would turn a missing corpus into green tests that checked nothing. A skip is reported as a skip, so nobody mistakes it for coverage. I am also not using one global environment check, because that would skip the synthetic tests that build their bytes in memory, and those should still run.

In this file, six tests get the guard: the reference match, the alpha-keeping check, the refusal of the file without a real merged image, the stored-channel check, the indexed color table test, and the malformed-file test. Every test in the other decoder suites that reads from the corpus needs it too. That includes the ones that only copy a single corpus file, such as the decoder file-name tests. Tests that make their own bytes stay as they are. To confirm the change, I should run the suite with the corpus folder absent and check that exactly these tests report as skipped with the folder named. With the corpus present, the results should be unchanged.